When the running application names no save folder because no home is known, opening a save file by a bare name still looks for it in the working folder. That can load an unrelated file as a save. With no save folder, nothing should be read as a save. Tests and tools that run without an application should keep using the working folder.

Today QuickSavePath already guards against this. It looks up the VeskApp and its VeskSpecialFolder and returns empty when GetFolder() is empty. OpenSaveFile has no such guard. It resolves through SaveFolderFile(GameSaveFolder(), requested), and with an empty folder a bare name lands in the working folder. MenubarSavePath has the same gap when no test folder is set. I would rather not copy the app and special-folder lookup into each caller. So I'll lift it into one predicate, GameHasNoSaveFolder, declared next to GameSaveFolder, and use it in QuickSavePath, OpenSaveFile and MenubarSavePath.

The edge case is that no application or no special folder must give false, not true. Tests and tools rely on the working folder acting as the save folder. The header comments need to spell out both meanings. Tests should pin that OpenSaveFile returns null and MenubarSavePath returns empty when the folder is empty. They should also check that both still resolve with no app.